If the settings file can't be written when the main window closes, the window shows an error and refuses to close, and it keeps refusing every time. Users need a way to close without saving from that error box. Keeping the window open should stay the default answer.

Today QtDialogs offers only error(), a plain critical box with a single OK button. The window's close query calls saveSettings(), and when that throws a UserError the close is refused. If the settings path can never be written, for instance because it is a directory, the user is stuck. I'm adding a second error box to the dialogs interface that returns a bool. I'm not reusing confirm(), because the message should still look like the standard error box, with the error icon and the program's title, and only gain a "Close Without Saving" button with DestructiveRole. OK stays the default button and the escape button, so Enter, Esc and closing the box all keep the window open. The result is true only when clickedButton() is the close button.

The interface, the Qt implementation and the test fake all have to change. The fake routes through error() so the message is still recorded, counts how often the close is offered, and returns a configurable answer. The test makes the settings path a directory and sets the answer to close. It should then check that close() succeeds, that the offer happened exactly once, that the message text is right, and that the settings path is left untouched.